The `reasons::all` list of every reason string is packed right after its opening brace, so any entry added or removed later reflows the whole declaration. It should get a stable layout where such edits touch only their own lines. Its contents and behaviour stay the same.

Right now `all` in namespace `reasons` holds ten entries, from `name_too_long` through `not_stored`, laid out two per row and aligned to the column just after `= {`. There is no trailing comma, so the formatter bin-packs the entries against the length of the declaration line. If a reason is added, the rows probably reshuffle and the real edit gets lost in the noise. I want the brace to end its line, the entries indented in their two-column rows, and a trailing comma after `not_stored`. A trailing comma probably makes the formatter keep the broken-out layout. It would also let a new reason go in as a one-line change. I could put one entry per line, but that doubles the height without helping, so I keep the pairs.

Nothing else needs to change. A trailing comma in a braced aggregate initializer is legal C++ and adds no element. The deduced array size stays ten, with the same pointers in the same order. Any code that loops over `all`, or counts its entries, still needs a look, but it should see the same array. A test should pin the size at ten and check that each reason constant appears exactly once. That way a later edit to the list that drops or duplicates an entry gets caught.